The window tests for picture windows, among them the picture properties tests, the 3D view window tests and the map drawing tests, each repeat the same long SetUp and TearDown. Each one binds the calculation library, points the registry and settings file into its temporary folder, forces '.' as the decimal separator, installs the picture window, picture forms and map overlay seams, and builds the same rising elevation grid. The copies are beginning to drift. For example, teardown clears the settings path and unsets the registry variable instead of restoring whatever was set before. I want this setup shared so the fixtures stay short and always restore the previous state.

Today the PicPro fixture sets up everything inline. It sets KSV_REGISTRY and KSV_CALC_LIB, resets the calc binding, sets gSettingsPath, saves the decimal separator and forces '.', and sets gTempFolder. It then installs three SeamGuards: the picture window seams, the picture forms seams with showPngOptions stubbed out and activeChild returning active_, and map drawing seams whose drawObjects and drawCitiesFile do nothing. It also redims gElevGrid to 40 by 30 and fills it from 50 m up to 1000 m. TearDown resets these pieces by hand. It clears gSettingsPath and unsets KSV_REGISTRY, so any value that was there before the test is lost. View3DWindows has almost the same code, with a 60 by 40 grid, and MapDrawing has a partial copy. That duplication is what I want to remove.

I plan to write a shared header, picture_window_seams.h, with three parts. The first is an RAII class, TestCalcAndSettings, built from the TempDir. It owns the environment and global state and puts most of it back in its destructor, though not gTempFolder or KSV_CALC_LIB. It remembers any earlier KSV_REGISTRY and the earlier gSettingsPath, restores the separator, and resets the calc binding. The second is PictureWindowTestSeams, which holds the window seams guard and the forms guard, always forcing showPngOptions to a no-op. It takes an optional MapDrawingSeams, plus a static QuietOverlays helper for tests that only want the overlays silenced. The third is RisingElevationGrid(cols, rows), which builds the grid from 50 m up to 1000 m. I chose RAII objects over a common base fixture class because the fixtures already hold guards in std::optional members. Also, MapDrawing needs its own recording overlays while PicPro and View3DWindows want quiet ones. Small composable guards fit that better than inheritance.

In PicPro, SetUp emplaces files_ from dir_ before it calls SetProgramFolder and writes the settings file. The order matters, because std::ofstream(gSettingsPath) needs the path to be set already. The fixture still builds its own PictureFormsSeams with activeChild and passes it together with QuietOverlays. It no longer has to set showPngOptions, because the helper does that. The grid becomes a single call to RisingElevationGrid(40, 30). In TearDown, pictures_ is reset where the three guards used to be reset, which is still after seams_ and dialogs_. files_ is reset last, after SetProgramFolder(""), matching the old order where the library binding was reset at the very end. The members separator_, windows_, pictureForms_ and overlays_ give way to files_ and pictures_. The overlay guard is now an optional inside the helper, so it is only installed when overlays are passed in.

View3DWindows gets the same treatment with RisingElevationGrid(60, 40). MapDrawing passes its recording overlays through PictureWindowTestSeams, with an empty PictureFormsSeams. It now also resets pictures_ and files_ in TearDown instead of only resetting the calc binding. One edge case is a test process started with KSV_REGISTRY already set: after teardown the variable should come back rather than disappear. The same applies to a gSettingsPath set before the test, which should be restored rather than cleared.

No new test logic is needed. The existing PicPro, View3D and map drawing tests should pass unchanged, and that confirms the helpers reproduce the same state: the same grid values from the same integer formula, quiet overlays, and a suppressed PNG dialog. It is worth running the suites in one process in sequence to check that separator and registry restoration leave no state behind between fixtures.